The test file's survey fixture uses names that are too generic: a record type called simply "Reading" and a data set called "SURVEY". Each record holds a source index, four electrode positions, and observed and modelled resistance and IP values. Those names say nothing about that content, and they are likely to clash or be confused with other reading types or survey data in the project's headers or in fixtures that may be added later. I want the fixture renamed so it is clear that it describes observed-versus-modelled readings. The test data and every test's behaviour must stay exactly the same.

The test file declares, inside an anonymous namespace, a plain struct `Reading`. It holds a source number, the electrode coordinates `c1, c2, p1, p2`, and four values: observed and modelled resistance (`res_obs`, `res_mod`) and observed and modelled IP (`ip_obs`, `ip_mod`). Next to it is a constant vector `SURVEY` of such records, with a comment giving the expected differences for each numbered reading. `make_table` takes a vector of `Reading`, feeds each one through `SAVE_IP` into a `Table`, and fills in the record it gets back. Most of the max-difference tests and one of the receiver-file tests build their table by calling `make_table(SURVEY)`.

The problem is the names, not the behaviour. `Reading` and `SURVEY` are very general words in a project whose code already lives under a `survey` namespace and works with readings of several kinds. The anonymous namespace gives the struct internal linkage, so a clash at link time is not the worry. The risk is name lookup and plain confusion. A header pulled into this file, or a using-declaration, could bring in another `Reading`, and then an unqualified use becomes ambiguous or quietly means something else. A reader also can't tell at a glance that this fixture pairs observed values with modelled ones, and that pairing is exactly what the max-difference scan compares. Whether another type with this name already exists elsewhere still needs a look, but a more specific name helps either way.

I could have wrapped the fixture in a named inner namespace, or qualified every use. Either keeps the vague name and only adds noise at every call site. Renaming the type and the data to say "observed versus modelled" fixes both the lookup risk and the readability in one step. It also leaves room for a different kind of fixture later without another rename. I keep `Table` and `make_table` as they are, because they describe what they build and don't overlap with the same general words.

Every use has to follow the rename: the vector's declared element type, the parameter type of `make_table`, the loop variable in its range-for, and each test that currently passes `SURVEY`. That covers the largest-difference case loop, the per-receiver maxima test, the source-list test, the receiver-position test (where the table is const), the receiver-file merge test, and the read-back test that checks a difference found again keeps its origin. The initialiser values, including the missing-value marker `M`, stay exactly as they are. The explanatory comment above the data refers to the readings by their number in the list, not by type name, so it can stay unchanged. Other test files may have their own fixtures, so I will check that none of them relied on this one's old names. With the anonymous namespace, though, nothing outside this file should.

There are no new edge cases in behaviour, because no logic or data changes. The one subtle point is the read-back test. It asserts that 0.05 minus 0.02 in single precision lies above 0.03, and it depends on the first record's exact float literals. Those literals must come through the rename untouched.

No new test is needed. The existing suite is the check. It should compile without any ambiguity, and every expectation should pass as before: the largest differences with and without a source list, the one-tenth potential threshold, the per-receiver maxima and origins, the merge of receiver-file rows, and the read-back origin.